Error messages from the shader declaration reader, and from the instance reader that shares its tokens, quote names and tokens straight from the file. A very long quoted name makes the whole message that long. Text can also pass through escaping twice, once where it is quoted and again when the message is built, which garbles what the user sees. Every message should quote file text once, escaped once, and cut short so it stays one short line. The instance reader should also read its tokens as it goes rather than copying the whole token list first.

Today `DeclarationError`'s constructor runs `printable` over the source name and over the whole message. Inside the file, names are pasted into messages raw: duplicate shader and parameter names, the "takes no default" complaint, the second `version`, the missing shader in `readDeclaration`, and `describe` for tokens. The tokenizer's own errors put the bad raw byte straight into the message and rely on the constructor to escape it. The instance reader works differently. Its `describe` already calls `printable` on token text, and the constructor then escapes the result again. If `printable` escapes the backslash, and the preview side's version does, that text comes out double-escaped. Nothing in these readers limits length, so a name thousands of bytes long is repeated in full.

I'll move the escaping to one place: wherever file text goes into a message. A new `shortened` returns `printable(text)` when the text is at most 40 bytes. Otherwise it returns `printable` of the first 40 bytes followed by "...". The cut happens before escaping, so an escaped prefix can still run past 40 visible characters. That is acceptable because the bound is on the bytes quoted. The constructor keeps `printable(source)` but takes the message as given, and I'll note that rule in the file's header comment. The tokenizer's two byte complaints will quote `printable(text.substr(close, 1))` and `printable(text.substr(i, 1))` rather than the raw char. Escaping only the pieces is better than keeping the constructor's pass and dropping the per-piece calls. The instance reader and other callers already escape their pieces, so a second pass in the constructor is exactly what double-escapes.

The instance reader currently gets a full `std::vector<MiToken>` from `tokenizeMi`. That function tokenizes everything into the local `Token` type and then copies it into `MiToken`. I'll make the tokenizer incremental instead. `MiTokenizer` holds the text, source name, line and position, and `next()` returns one token per call. Once the text is exhausted, `next()` keeps returning `End` with the last line. The local `Token` becomes an alias of `MiToken`, so the static_assert tying the two enums together goes away. `tokenize` in this file still builds a vector by calling `next()` until `End`, because the declaration parser indexes tokens. Token kinds, text and line numbers stay exactly as before.

Other things have to change alongside this. The header needs `MiTokenizer` with its members, starting `line_` at 1 and `at_` at 0, and `tokenizeMi` dropped. `shortened` needs declaring where both readers can reach it. The instance reader is reworked to hold one current token. Every other place that throws `DeclarationError` still needs a look. Any message built there from raw file text would now reach the user unescaped, so each such piece has to go through `printable` or `shortened`.

There are a few edge cases. An unterminated quote still reports the line where it opened. A control byte inside quotes, including a zero byte, is reported escaped. A name of exactly 40 bytes is quoted whole, and one of 41 gets "...". Names that differ only after byte 40 look the same in a message, but the duplicate checks still compare the full names in the hash map and set.

Tests should cover these points. A duplicate shader name longer than 40 bytes appears cut to 40 plus "...". A 40-byte name appears unshortened. A quoted name with a control byte yields its escape exactly once. A backslash in a name is not doubled in an instance-reader message. The source name is still escaped. The tokenizer returns `End` on repeated calls, and the line numbers on error messages are unchanged from before.